The translator handles T5 GGUF models only when the language tags such as "<2de>" are stored as user-defined pieces. Most conversions store them as normal vocabulary pieces, and those models should translate just the same, both through the library and through the serving daemon.

Today input_tokens requires the tag to be one token of the vocabulary, and that lookup probably succeeds only when the tag piece is user-defined. llama.cpp's T5 converter makes the entries of added_tokens.json user-defined. Every other SentencePiece piece it writes as normal, and most conversions have the tags that way. Tokenizing the tag string then probably breaks it into several ordinary pieces, or fails outright. I plan to give Translator a tags_ map from the tag string to its token, filled when the model loads by looking at every piece's text whatever its token type. A tag_token accessor would expose that lookup. I want this rather than some tokenizer flag for special parsing, because a flag would still depend on the token type. A tag missing from the map has to stay an error.

To test it I need a second fixture, t5-normal-tags.gguf, with the same weights and normal tag pieces. The Translator test should load each file and check the tokens, encoder output, greedy decoding and translated text against the same reference. That test now makes its own Translator per file instead of using the shared translator_. A daemon test running --serve on both files should pin down that every case comes back OK with the reference output.